The search core no longer reaches the KMS library on its own: a result set must now be told which engine to search with. This benchmark still builds its result sets the old way, so it needs updating to keep comparing our search path against direct KMS calls fairly.

Right now each timed run of our side builds a `tomeva::CResultSet` from just the index list, 1 and `kQueryExact`, then calls `Search` with the query `q` and "content" and maybe fetches a page. The core is moving to an explicit engine object passed in by the caller, the same shift the document benchmark makes when it attaches an engine to the doc instead of a search runner. So this benchmark must hand our side a `tomeva::KmsEngine`.

I create one engine after the index is built and closed with `KMS_Close`, and before the word loop. That keeps its setup out of the timings and reuses it across every query and page. Building one inside `run_ours` would charge engine setup to our side only and skew the comparison. The other benchmark's comment says the engine initialises the library for both sides. So I should probably check whether an earlier explicit `KMS_Init` here becomes redundant, or whether it and the engine's lifetime must be ordered carefully. The engine has to outlive every result set, which it does as a local in `main`. A run should still build, and the hit checksum should stay consistent with the direct side.